Copying a file onto itself is not caught when the source and destination folders are the same folder under different spellings that canonical path comparison cannot resolve, such as an 8.3 short name or a link. The copy should recognise these cases as the same folder or file. Otherwise it may try to replace a file with itself.

Today CopyFileReplacing decides "same folder or file" only through app::path::SameCanonicalPath, which compares full canonical paths as the file system resolves them. That handles case, "." and ".." and slash differences. It cannot see that a short name or a link points at the same object. The robust test is the object's identity: volume serial number plus file index, as GetFileInformationByHandle reports them. So the FileSystem interface needs a new call. Win32FileSystem implements it by opening the path with no access and full sharing, so that other openers are not blocked. It passes FILE_FLAG_BACKUP_SEMANTICS so folders open too, reads the info, closes the handle whether or not the read succeeded, and combines the high and low index words into 64 bits.

The same lambda should keep the canonical check first and fall back to identity only when both exist. A missing path yields none, and two nones must not count as equal. SimFileSystem needs the same method. A contract test should pin down that differently spelled paths, folders included, share one identity, that different files differ, and that a missing path has none.